The BC7 block encoder is built only once, with the portable compiler settings. On processors that support AVX2, the wider instructions that would speed up the heavy endpoint fitting and partition search never get used. We want an AVX2 build of the block encoder that is picked automatically when the processor can run it, with the portable build as the fallback. The output must stay byte-for-byte the same as the portable build, so a texture encodes identically on every machine. The benchmark should also report which build it is timing.

Today this file does everything inside `namespace bc7`. It holds the block encoder internals, the public `encode_block(rgba, effort, block)` (all eight modes), `detail::encode_block_in_modes` for tests, `level_size`, and both `encode_level` overloads. Those overloads gather 4×4 texels with edge clamping, swap channels for `TexelOrder::kBgra`, and split rows over threads with `parallel_for`. If I compile this translation unit a second time with AVX2 flags, the level code and the public symbols end up in both object files. That gives duplicate definitions, and nothing would choose between them at runtime.

My plan is to make this file contain only the per-variant core. Everything goes into `bc7::SKARVEL_BC7_VARIANT`, a namespace whose name comes from a macro the build sets differently for each compilation. The partition code gets the same treatment, as `bc7::SKARVEL_BC7_VARIANT::partition`, and the fit code probably needs it too. The only export is one entry point, `encode_block(rgba, effort, modes, block)`, which returns the `uint32_t` from `encode` and masks `modes` with 0xFF. The new `dds/bc7_variants.h` declares these per-variant entry points. I considered putting AVX2 intrinsics behind `#ifdef` inside one build. I prefer compiling the same source twice, because it keeps a single algorithm and lets the compiler vectorise. Byte identity is then a matter of compiler flags, not hand-written code paths.

The dispatching pieces still need a home once they leave here: the old public `encode_block`, `detail::encode_block_in_modes`, `level_size`, and both `encode_level` overloads, along with the `<thread>` and `parallel_for` includes. They have to live in a separate, portably compiled file, together with processor detection, `variant_runs`, `variant_in_use`, and a test hook `detail::encode_block_with(Variant, ...)`. Detection has to happen once and stay cheap per block. The build must define the macro for each compilation and put AVX2 flags on only one of them. The benchmark prints which variant is in use, and its stdout becomes line-buffered.

The test has to pin byte equality between `Variant::kPortable` and `kAvx2` for opaque blocks, alpha blocks and image blocks. It should cover every effort and the single-mode masks 1<<0, 1<<2, 1<<4 and 1<<7, since those reach code the full search may skip. When the processor cannot run AVX2, the test skips instead of passing vacuously. Floating-point contraction (FMA) under AVX2 flags is the likely way the two builds could drift apart, so I need to check the compile options for that.